Many converter tests check a normal end with the same three separate expectations: zero status, empty standard error, and the normal-end console. They repeat across files and report each failure on its own. I want one shared check that reports all three values together in a single failure message, so a failing run is easier to read.

Today each whole-run test repeats EXPECT_EQ on r.status against 0, on r.err against an empty string, and on r.out against mm_test::kNormalConsole. When a run goes wrong, gtest prints up to three separate failures. Each shows only one field, so the stderr text that explains a non-zero status can end up in a different message from the status. I want one predicate, next to kNormalConsole in the shared header, that takes a conv_test::RunResult. It should return a testing::AssertionResult, and on failure it should put the status, the standard error and the console into one message.

An AssertionResult used through EXPECT_TRUE keeps the calls short. It also keeps the header free of gtest macros, which a plain void helper like the local expect_normal_end would need. expect_normal_end can then just wrap the new check. I need to replace every triple in the material, fuzz-seed, property-set and request-block tests. A passing run should produce no output, and any one bad field should fail the check.